Our SDK tests have weak spots around cleanup and cross-process setups. When an ASSERT fails partway through a test, the SDK can keep delivering callbacks into recorders that have already gone out of scope, and the fallout hides the real failure. A regression that blocks stalls the whole run instead of failing it. Some scenarios need a second application on the same machine talking to the same device, and there is no way to stage that yet. I want tests that always shut the SDK down, fail fast when they hang, and can run work in a separate process.

Today the test helpers offer sdk_session, which terminates the SDK at its own end, plus wait_until and the fake device and listener. A test that subscribes with a recorder and then fails an ASSERT returns immediately. The recorders are destroyed while the SDK's delivery threads may still call into them. The fix is a small RAII guard that calls qarel_pro_terminate() in its destructor. Tests declare it after the recorders, so it is destroyed first and every delivery ends before they go. I make it non-copyable so one terminate cannot run twice by accident. Catching the failure by hand at each ASSERT would be error-prone, which is why I want a guard.

For hangs I want a watchdog object. It starts a thread that waits on a condition variable up to a limit. If it is not released in time, it prints which step did not end to stderr and aborts. Its destructor sets the flag under the lock, notifies, and joins. Whether the destructor runs just before the limit or exactly at it, the predicate check inside wait_for settles the race.

The second-process helper forks at construction. It has to be built before this process starts any thread, because fork copies only the calling thread. Two pipes carry the traffic: run() sends a byte and reads back whether work() succeeded. The child then holds what it made until the parent closes its pipe, which shows up as EOF. After that the child runs undo() and exits, and the parent reaps it with waitpid. If pipe() or fork() fails, run() returns false. Tests should pin down that a forced early return still terminates cleanly, that gaze and guide callbacks both see exactly three samples, and that a second process can hold a device connection.